When a plcburn subcommand gets bad arguments, it prints the full option list after the usage line. That buries the one line that says what went wrong. A usage error should show the reason and the usage line, and point to --help for the options.

Today usageError prints the wrapped "usage: plcburn <name> ..." line to io.err. Then, if the command has an optionHelp callback, it dumps that command's whole option help. Each caller prints its own "plcburn <name>: <error>" line beforehand, so the actual error ends up far above a long block of options. The Command struct is also moving from an optionHelp function pointer to a span of OptionSpec. The old callback is gone either way, so this is the moment to stop printing the options here at all.

I'll give usageError an optional error string_view and print "plcburn <name>: <error>" itself, only when the string is non-empty. Callers then just pass their error through instead of formatting it themselves. After the usage line I print a short hint naming "plcburn <name> --help". It says "its options" when the command has options and "what it takes" when the span is empty. A test should check that an empty error prints no error line, that a non-empty one comes first, that no option lines appear, and that each hint variant is used. The return value must still be kExitUsage.